When several windows show the same wallpaper, each one decodes the image again and keeps its own bitmap, plus its own tiling brush when the wallpaper is tiled. Memory therefore grows with every window that shows it. On top of that, each window makes a stretched copy of the wallpaper at its client size for its controls, and nothing limits how large that copy can get. A wallpaper named once should be decoded once and shared by every window that shows it. The per-window stretched copy should stay within the limit that already applies to decoded images, and when a window is too large for it, the controls should fall back to the plain background.

Right now `WallPaper::show(name, image)` stores the name, drops the pattern and stretched copies, and takes ownership of the bitmap. It then calls `setTiled`, which builds a `CreatePatternBrush` from that bitmap when tiling is on. `paint` fills the client area with that pattern. If there is no pattern, it selects the bitmap into a memory DC and uses `StretchBlt`. `brushFor` reads the bitmap's size with `GetObjectW` to get the tile size. If the wallpaper is not tiled, it builds a stretched copy the size of the client area, caches it, and checks only that the width and height are positive.

The waste comes from `Window::setWallPaper(name)`, which calls `LoadNamedImage` every time. Each window ends up with a private decode, and a tiled window also gets a private pattern brush, which is itself another copy of the bitmap. The stretched copy in `brushFor` has no upper limit, so a very large window can allocate far more than the image loader would ever allow for a decoded image.

My plan is to hold the image through a `std::shared_ptr<const SharedImage>`. The by-name path gets it from a name-keyed cache, and the `GdiObject` overload wraps the bitmap it is given, or stores null if there is none. Both paths go through one `replace` helper that sets the name, resets `stretched_`, and swaps the image. The pattern brush moves onto the shared image (`pattern()`), and so do the size and the stretch drawing (`size()`, `stretch()`). That way the brush is built at most once per image rather than once per window. I considered keeping a per-window `pattern_` built from a shared bitmap, but that would still duplicate the brush for each window, which is the main cost. `tiled_` stays per-window, so `setTiled` no longer has anything to build. Its definition probably moves to the header as a plain setter. The header needs a look for `replace`, the new member type, and the removal of `pattern_`.

For the stretched copy, I compare `std::uint64_t(tile.cx) * tile.cy` against `kMaxImagePixels`, after the non-positive check, so that the multiplication cannot overflow. Over the limit, `brushFor` returns nullptr and the controls paint plainly, although `paint` still stretches straight onto the DC. If `pattern()` returns nullptr, both `paint` and `brushFor` fall back to the stretch path, just as they do today when the pattern is missing. The limit drops to 16 megapixels, which keeps a shared tiled wallpaper to about twice the decoded size for the whole process.

`Window::setWallPaper(name)` will call `wallPaper_.show(name)` directly and then `repaintBackground`, so its include of `image.h` can go. Tests should cover several things:
- Two windows given the same name hold the same image object.
- A null `GdiObject` makes `show` return false and paints nothing.
- The tiled `brushFor` uses the image's own size.
- `brushFor` returns nullptr once the client area's pixel count exceeds `kMaxImagePixels`, and still returns a brush at exactly the limit.